In a grid with multi-level titles, a Ctrl+click that clears one of several sort markers makes the other marked columns renumber. Each renumbered column currently triggers its own full grid layout, when only the number in its title changes. The grid should be laid out once, for the clicked column. The renumbered titles only need repainting, so clearing a marker stays cheap.

Today SetSortIndex, when it swaps numbers with another column, calls other->Changed(false). SetSortMarker does the same for every column in its renumbered list. Changed(false) on a column probably reaches the grid as a layout request. Under multi-title that means a rebuild per renumbered column, although their width, caption and levels are untouched. I keep FColumn->Changed(false) for the clicked column, since its marker really changed and the grid relays it once. For the others I only need their title area painted again. So I add a small helper, RepaintColumnArea. It gets the column's grid, returns if there is none, maps Index() through ColumnToGridCol, and calls InvalidateColumnArea only if that grid column is below ColCount(). That bound guards against a mapping past the current columns, for example before the layout catches up. I could suppress layouts with a batch update, but that would still relay the grid once for nothing more than repainting.

The existing test, TitlesWhoseSortNumbersChangeArePaintedAgain, has to keep passing, so every renumbered title must still be repainted. A new test should use a subclass that counts RebuildLayout calls. It sets up three marked columns under multi-title and sends a Ctrl+click on the first title. It then checks that the marker is cleared, the sort indices of the other two columns become 1 and 2, and exactly one layout happened.